When I type a class or id selector in the stylesheet editor, the preview page's names come up only if that page has already been read. The first time, the popup shows nothing and never appears, even once the page finishes reading. The names should show up by themselves when the reading completes, provided I haven't moved the caret or changed the text in the meantime.

Right now setPageNames only stores the PageNameSource pointer. offer() builds its entries, and if they are empty it closes the popup and returns. A page that is still being read therefore yields nothing on the first keystroke, and no later event reopens the popup. I want to remember the spot where an empty selector offer happened while m_pages->reading() is true. I keep the caret position and the text length, and I reset the caret mark in every offer once its entries are built, just before checking whether they are empty. Then I connect to the source's pagesRead and call offer(false) again, but only if the editor has focus and both the caret and the length still match. I compare the length instead of the whole text because it is cheap, even though it can't catch an edit that keeps the length the same.

Re-offering unconditionally on pagesRead would pop up a list in the wrong place after the user moved on, so I use the guard instead. The test should point the preview at a page. It should type '.', use QTRY_COMPARE to wait until the class names appear with their counts, and check that later selector keystrokes ('#', a tag) offer names straight away.